The sources wrap at a narrow column. Signatures, snprintf calls and long Qt window-flag expressions break awkwardly across several lines, and the brace-initialised name tables passed to NameControls pack several entries per line. That makes them hard to scan and hard to diff when one control is added. The code should be laid out in one consistent house style with a wider line limit, and a table that cannot fit on one line should show one entry per line. The about box, communication setup, main window and tests should all follow the same layout, and no behaviour should change.

In the about box source, ComposeVersion's signature and its snprintf call are wrapped at a short column. The QDialog base initialiser splits the Qt::Dialog | Qt::CustomizeWindowHint | … | Qt::WindowCloseButtonHint expression in the middle of its operands. The NameControls call in LayOutControls bin-packs its pointer/name pairs unevenly, with some lines holding three pairs and others one. The communication setup dialog, the main window and the test helpers have the same narrow wrapping. The underlying cause is a project-wide line limit that is too tight for Qt-heavy code, not anything in this one file.

I mean to apply one style across all of these files rather than fix this file by hand, so that a formatter run leaves every file stable. Under the wider limit, the ComposeVersion declaration and definition each fit on one line. The snprintf arguments wrap once, with idVersion carried to the continuation. For the dialog base, I break after parent so the whole flag expression starts on its own line, and the trailing flags go on a further indented continuation. For NameControls, I put one pair per line once the list no longer fits. Hand-aligning the existing packing would not survive the next automatic format, and one entry per line keeps future additions to a single-line diff.

The same rules have to land in the header's ComposeVersion declaration and in the communication setup dialog, whose base initialiser and NameControls list take the identical shape. They also apply to the main window: its window flags, its constructor's initialiser list, and its IconOf switch with single-line case labels. The test helpers get the same treatment. I still need to check the remaining sources so that nothing is left in the old layout.

This work only moves whitespace and line breaks. Every token, including the "%d.%.2d.%.2d.%.2d" format string and each control's object name, stays as it is. Existing tests should pass unchanged. The most useful check is that ComposeVersion still splits productVersion into its /256 and %256 parts, with two-digit zero-padding on the %256 part. It would also help to confirm that controls are still findable by their names after the name tables are re-laid.